A recovery that stops short sets the damaged store aside, and the records it didn't reach are taken over at later starts. Only one store kept aside can be remembered. If the store put in place is damaged again and that recovery is also cut short before the first takeover ends, the new note overwrites the old one. The earlier store is then never taken over and its bills are lost. Every store kept aside should be remembered and taken over in turn, oldest first, until none is left.

Today the takeover note beside the folder holds a single "aside" string. readTakeoverNote returns it as an optional, and only if it is one of our aside names and still exists. writeTakeoverNote stores exactly that one name. So when afterSwap notes a second aside while a first takeover is still pending, it replaces the first, and the earlier store is forgotten. I'll make the note an ordered "asides" array instead. The read keeps only the entries that pass isAsideFolderName, still exist, and aren't duplicates. If none survive, it warns, removes the note and returns an empty list. A note that holds the old single "aside" key is probably then read as naming nothing, and is removed too.

Writing an empty list removes the note. That lets the caller in tookOver drop the finished aside and write back the rest, rather than deleting the note outright. afterSwap appends the new aside to whatever the note already holds. StoreOpening::checked takes over from the first entry, the oldest, so there is one store per start.

The new test needs two recoveries cut short with distinct aside names. The names are stamped to the second, so the test waits between the two starts. After a few further starts, the note should be gone and every bill kept. That test runs terminals on a folder whose store the test process opened, which probably trips over the data folder lock held by this process. So objectBoxCloseForTests should release those locks, and the fork-side descriptor table needs more room.